The clamp that turns a library-reported answer length into a string size is written out by hand as nested ternaries at several call sites, in slightly different forms. The rule should live in one place so the call sites cannot drift apart, with every result unchanged.

Today `cla_classify` sizes both answers to 0 for a negative length, to `cap - 1` when the length is at least the capacity, and otherwise to the length. Its buffer probably keeps a terminator slot. `two_answers` and `sized_answer` clamp to 0 below and to the full capacity above. Each spelling is an int32 ternary that is passed straight to `resize`. The two bounds are easy to confuse when reading or editing. I am adding one inline helper next to `status_call`, taking the reported length and the largest allowed size and returning a `std::size_t`. Each caller then states its own bound. `cla_classify` passes `cap - 1`, because "at least cap, so cap - 1" means the same as "more than cap - 1, so cap - 1". The others pass `cap`. This keeps the policy decision visible at the call site, so I am not adding a second helper with a built-in minus one.

Nothing else should change. One thing still needs a look: a zero capacity in `cla_classify` would make the bound negative. Both the old code and the new code would then turn it into a huge size, so the capacities there should be confirmed to be positive. Tests should pin a negative length to 0, a length equal to the bound, a length above it, and one inside it. They should cover both the `cap` bound and the `cap - 1` bound.